Today the cfgimage set command stores text values that the file writers will later drop or change when they write the config files. Examples are a user name with a leading space, a comma or a repeated name, a GECOS with a colon, a tab in a group description, a syscontact starting with '#', a trap community with a space, a quote in lcdUserNotes, or a line break anywhere. Set should refuse these values and leave the image file as it was, so the stored value always matches what the writers produce.

Right now set only refuses a value for being too wide, out of range, not an assignment, on an uncorrectable image, or in another layout. Any text that fits the field gets stored. The writers then leave it out or change it and only log it: account files skip bad or repeated user names, snmpd.conf has its own rules for words and for rest-of-line values, and quoted shell values can't hold a quote. I'm adding a refusal check after assignment. It should use the same transforms the writers use, so that set and the writers can't disagree. A value is refused when the writer's form of it differs from the value. User names go through a separate path because it depends on the other records: a fault in the name itself, a comma (which splits group member lists), or a match with another record's name among the records the files walk.

The existing refusal test already checks that the exit status is the one each case gives (1, or 64 for a non-assignment) and that the file stays byte-identical. I'll add cases to it, using an image that already holds several users, so a duplicate name like Administrator at index 2 can be caught. I'll also add cases for a leading space, a comma, a colon, a tab, a leading '#', an inner space, an apostrophe and a newline.